Module codes containing "%" or "_" are being looked up as LIKE patterns, so a typed or stored code can match another module's rows, points or names. Each code should find only itself, with ASCII letters matched in either case, so that lookups never reach an unrelated module.

Today the point-name lookup in `nome` keeps its own map keyed by `chiaveCodice`, which folds ASCII letters and leaves every other character as it is. When the code contains "%" or "_", though, it gives up on the map and calls `store::LEGGI_NICK`, because that reader compares codes with LIKE and treats those characters as wildcards. The real problem is in the readers. `VERIFICA_MODULO`, `VERIFICA_SE_ATTIVO`, `LEGGI_INFO`, `LEGGI_TIPO_ING`, the logic-name reader and `LEGGI_NICK` all match codes with LIKE, so "5101_B" or "%" can land on some other module.

I'm moving those queries to "= ? COLLATE NOCASE", which keeps letter case free but makes "%" and "_" literal. Once the readers compare codes that way, the map's key already agrees with them, and the fallback in `nome` is dead weight. I'm dropping it and keeping the comment on `chiaveCodice`, but without the word LIKE. Tests should check that wildcard-looking codes find nothing, that a real code like "5_03AB" is still found, that case-insensitive matching still works, and that `LEGGI_NOME_MODULO` with a wildcard leaves the previous answer in place.